The source files do not follow one layout. Several one-line function bodies sit on the same line as their signature. Some switch statements put each case label, statement and break together on one line, with the labels level with the switch keyword. Chained if/else branches keep their statement on the condition line. Wrapped calls break at different places. The files should match the project's formatting style so that later diffs show only real edits. Nothing about behaviour should change.

In this file, check_file_readable puts its whole body on the signature line. The switch in get_path_by_shlobj packs each csidl case onto one line: the assignment to path, then break, and for the default, return {}. Its case labels sit at the same depth as the switch. Other touched files have the same habits. There are one-line helpers like is_high_surrogate and ascii_lower. The iconv_charset switch is written the same compact way. on_pair has a long if/else-if chain with each assignment after its condition. Several wrapped calls break at different columns. A formatter set to put function bodies on their own lines and to indent case labels inside switch would flag all of this.

I am reformatting only, by hand or by running the formatter over the files. Every token stays in place. The order of the cases, the fallthrough of 20932 into 51932, the early return {} in the default, and the following check on csidl_flag_create all stay as they are. An alternative would be to relax the style rules so the compact forms pass. But the formatter prefers the expanded forms, and matching it is less friction than keeping exceptions. The fallthrough pairs and the default branches are where a careless hand edit could change meaning, so those are what I check closely.

No test needs new assertions. The existing suites should still pass unchanged, including the ones that cover path lookup, code-page names and config parsing. A test file also has its comment alignment on constants and an if/else in modules_of reflowed in the same way. The formatter check itself, run across the tree, should report clean afterwards. Other files probably still need a pass too.